When the game runs without drawing, loading a picture still reads and decodes the whole BMP file. Only the picture's size is ever used, so start-up spends time reading megabytes of pixels that are never shown. For the ordinary uncompressed BMPs the game ships, the size should come from the file's header alone. Any file that is damaged or unusual must still be decoded fully, so that problems are caught as they are today.

Today LoadImage always calls LoadBmpSurface, takes width and height from the surface, and, under PlatformNoDraw, frees it at once. The decode is there so a damaged file shows up at load time, but without drawing it is pure cost. Header-only reading is worth it only if I can be sure SDL would decode the file to exactly the size the header claims. So the header check, next to IsPlainPcmWavHeader, accepts only the canonical form. That means "BM", a file-size field equal to the real size, the pixel offset at 54, a 40-byte info header, one plane, 24 or 32 bits with no compression, width and height within kLargestImageSide and kLargestImagePixels, and padded rows that end the file exactly. Everything else, including palettes, masks, RLE and trailing bytes, falls back to the full decode rather than being rejected. A negative height means top-down rows, so I take its absolute value in a long long before the limits and multiplication to avoid overflow.

In LoadImage I build the ImageRecord with the colour key first. Then, under PlatformNoDraw, I read only the file's first kPlainBmpHeaderBytes through ReadDataFileStart, and if the check passes I return AddImage at once. The test should cover plain cases (padded 24-bit, 32-bit, top-down, one pixel) and many near misses. For every case the check calls plain, SDL_LoadBMP_RW must produce that same width and height.